The main window is still the designer-era TForm1. Its state is scattered across loose members (List(), CurrentIndex, MarkIndex, ShowFullPath), and its controls have generated names like OpenDialog1 and SaveDialog1. Opening and saving list files should work exactly as before on a main window that reads clearly. That window should keep the viewer's state in one model and give its controls names that say what they are for.

Today OpenList runs OpenDialog1. If the chosen file exists, it assigns ReadListFile's lines to List() and sets CurrentIndex to 0. Whether or not a file was chosen, it then tidies the list, sets MarkIndex to 0 and calls LoadFromFile. SaveList runs SaveDialog1 and appends ".rst" when the name has no extension. It asks before overwriting an existing file, then writes List().Entries(). The window class is being renamed to MainWindow, with list, current, mark and showFullPath moved into a model_ member. LoadFromFile becomes ShowCurrent, which now drops a run of broken entries in one step. So this file has to follow those names or it no longer compiles. I map OpenDialog1 and SaveDialog1 to openListDialog and saveListDialog, List() to model_.list, CurrentIndex to model_.current and MarkIndex to model_.mark. I include main_window.h instead of form1.h. I keep the behaviour as it is: the unconditional TidyList, mark reset and show after a cancelled dialog, the extension default, the overwrite prompt and the write-beside-then-replace comment. I add no new logic, because this is a mechanical rename. Any fix belongs in separate work.

Tests should pin down a few things. Opening a valid list makes entry 0 current and resets the mark. An unreadable file raises and leaves the list and the current entry untouched. Saving with no extension writes a ".rst" file, and declining the overwrite prompt leaves the existing file unchanged.